The room graph makes its callers do bookkeeping that is easy to get wrong. A caller has to remember to call finish() after the last room is added and before asking any question. It also always stores twelve exits per room, even for tools such as the map command that only need room numbers. The graph should index itself on first use, and a caller should be able to say up front that exits are not needed, so that reading a large world stays cheap.

Right now AreaGraph::add copies each room's exits into exits_ on every call. finish() builds the number index: nextSameNumber_, the dense or open-addressed index_, and lowest_. Callers must call finish() explicitly once all rooms are in. If a caller forgets, or adds a room after finishing, find and reachedFrom quietly answer from an index that is missing or stale. reserve and setExit also exist, and setExit lets exits change after the fact.

I want finish() to become a const, idempotent build step that the questions run themselves. find and reachedFrom will check an indexed_ flag and call finish() when it is false, and add will clear the flag. That means the index members turn mutable. Building the index lazily is simpler than asserting at each query site, and it keeps a const World usable. I also drop reserve and setExit. setExit would have to respect the new no-exits mode, and I believe nothing still needs it, though I should grep for callers of both before removing them.

I am adding keepExits(bool), to be called before any room is added. When it is off, add still records the number but skips exits_. exit() returns kNoExit, and reachedFrom marks rooms reached by number but follows no exits. Edge cases: an empty graph, and a room added after a query, which must trigger a rebuild. Tests should check that find works without finish(), that it sees rooms added after an earlier query, and that with exits off every exit is kNoExit and reachedFrom reaches only the rooms that share the start room's number.